The game loop speed benchmark measures steps per second by wall-clock time, so its figures swing whenever the machine is busy with other work, and it says nothing about memory. All sizes also run one after another in the same process, so whatever one size leaves behind colours the next. I want the steps-per-second figures to reflect only the time the benchmark itself spends on the processor. I also want to see how much memory the process holds with each room running, and what each extra instance costs. Finally, the growth line should say plainly whether it stays within N log N.

Today `measure` times its steps with `std::chrono::steady_clock`. It loops until the elapsed wall time reaches `MIN_SECONDS` and divides steps by that time. The debugger's `refresh_ms` is timed the same way. On a shared machine, any time the process spends waiting for the processor counts against the loop, so steps/s drops for reasons that have nothing to do with the engine. `main` calls `measure` for each entry of `SIZES` and then once more with the debugger, all in one process. Heap the allocator keeps after the 1,000-instance run is reused by the 5,000 run, and so on. Any memory figure taken that way would understate what a size really needs.

For time, I'll switch to the process's own CPU clock, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `cpu_seconds()` that returns seconds as a double. The loop condition, the division and the refresh average keep their shape. The refresh becomes (end − start) × 1000 / `REFRESHES`. `MIN_SECONDS` now means that much processor time, not wall time. The header line should say "steps per second of processor time" so nobody reads the numbers as wall-clock throughput.

For memory, I'll read `VmRSS:` from `/proc/self/status` and convert the kB value to bytes. I take the reading right after the ten warm-up steps and before the timed loop. At that point the room is built and has stepped, and the timed loop adds no noise. Reading peak RSS instead would capture build-time transients, which isn't what I want. If the line isn't found I return 0, and the column just shows 0.0.

To isolate sizes I'll fork a child per measurement. An obvious alternative is to rerun the binary with a size argument, but that adds argument parsing and output scraping. A templated `in_child` that forks, runs the lambda in the child and writes the `Timing` struct back raw through a pipe is simpler. `Timing` is plain doubles, so a byte copy across fork is fine. I must `fflush(stdout)` before forking, or buffered header text gets printed twice. The child leaves with `_exit` so it runs no atexit handlers or double flushes. If `pipe` fails I fall back to measuring in-process rather than giving up. If fork fails or the read comes back short, the parent reports on stderr and exits 1, because a zeroed `Timing` would print nonsense. The parent always closes its write end before reading, so a dead child gives EOF instead of a hang, and it reaps the child with `waitpid`.

`Timing` gains `resident_bytes`, and `measure` returns it as the fourth field. `main` prints a resident MB column, and a per-instance figure from the 5,000 and 20,000 runs: the difference in resident memory divided by the difference in N. The growth line then adds a verdict, "within N log N" when growth ≤ the N log N ratio and "FASTER THAN N log N" otherwise. The file's header comment needs updating to describe all this. The `<chrono>` include goes, and `<ctime>`, `<fstream>`, `<string>`, `<sys/wait.h>` and `<unistd.h>` come in. This ties the benchmark to Linux, which is acceptable here.

To check it, I'll confirm the table prints each row once, with no duplicated header from unflushed buffers. Resident MB should rise with N, and the per-instance figure should be positive and plausible. Steps/s should hold steady when another process loads the machine. A deliberately failing child should make the program exit non-zero with the stderr message rather than print zeros.